Drawing ellipsoid plots, especially fast-rotation frames of larger structures, costs more time than it should. Each outline, principal ellipse and run of points goes into the stroke one point at a time and is blended into the picture part by part. Every bond end also recomputes its atom's semi-axes from the displacement data, even though many bonds share the same atoms. Rotation should feel smoother and plots should redraw faster. The pictures must stay exactly the same: every line, dash and bond end must be placed and coloured as it is now.

At present `AddRun` projects each point and at once calls `MoveToPoint` or `AddLineToPoint` on the path, and `AddEllipsePath` does the same for every point around the ellipse. For an `EllipsoidStroke`, each of those calls goes through the general line path, which checks each line against the box on its own. I want to project the whole run first and pass the stroke all the points in one go, so it can see that every point lies over the box and walk the thin lines directly. The stroke is gaining a polyline entry for this. I will keep a template `AddPoints` that falls back to move and line calls, so other path types behave as before, plus an overload that sends an `EllipsoidStroke` to `AddPolyline`. The projected points go into one file-level vector that persists between calls, so a plot does not allocate per run. It is shared by `AddRun` and `AddEllipsePath`, which means it is main-thread only and nothing may refill it while `AddPoints` is reading it.

The second cost is blending. `PlotEllipsoidAttributes` calls `lines.Blend(line, lineOpacity)` after the outline, after each rear axis, after each principal half and after each stripe set. In a fast rotation frame, pixels are covered whole. At opacity 1, a covered pixel simply takes the line colour whatever lay beneath it, so laying all the parts in one blend at the end gives the same pixels. That holds only while nothing of another colour is painted between the parts. Octants without stripes fill shaded faces in the middle of the sequence, so the parts must stay in order there. With opacity below 1, or with anti-aliasing, separate blends compound where parts overlap, and one blend would not. So I will gate this on `gUseFastRotn`, `lineOpacity >= 1.0f`, and not (octants and not stripes). Each existing blend becomes a small lambda that blends only when that condition is false, and one blend follows the loop when it is true. The dash settings still change between parts, which is fine as long as the stroke turns dashes into segments as they are added; I should confirm that before relying on it.

For bond ends, `GetEllipsoidRadiusForAtom` rebuilds the semi-axes and their lengths on every call. I will move the core of `GetEllipsoidRadius` into `RadiusAlong`, which takes the lengths precomputed, and add an `EllipsoidRadii` object that the bond code builds once per plot. It stores each atom's result in a persistent vector, stamped with a plot counter, so entries are filled the first time they are asked for and are never cleared per plot. When the counter wraps to 0, every stamp is reset and the counter restarts at 1.

The cached cases have to match `AtomRadius` exactly. A site with `ignoreEllipsoid` gives `ellipsoidSphereRadius`. An isotropic site gives `CriticalValue(c) * sqrt(isoValue)`, or 0 if that value is not positive. An anisotropic site takes its axes from `AtomSemiAxes`. If any axis length is not above nought, the result is 0, just as `GetEllipsoidRadius` returns 0 for a flat ellipsoid. Atoms beyond the store, beyond the usable atom count, or plots without ellipsoid data fall back to the uncached function. An atom whose site is out of range gives 0. I still need to read `AtomRadius` closely to confirm these branches and their order.

The bond-drawing code probably needs to construct one `EllipsoidRadii` per plot and call `Along` in place of `GetEllipsoidRadiusForAtom`. The header comment should state that the structure must not change while the object is in use.

Tests should pin down several things. Fast-rotation frames at full opacity must be pixel-identical to per-part blending, with and without octants, stripes, rear axes and hidden halves. Frames below full opacity and smooth frames must be unchanged. `Along` must equal `GetEllipsoidRadiusForAtom` for isotropic, anisotropic, flat, ignored and out-of-range atoms, including across many plots and across a counter reset.